The printed Holter report draws the HRV frequency charts on fixed scales. The three power spectra (whole recording, awake, asleep) always top out at 0.001, the hourly 3D spectrum at 0.005, and the VLF, LF and HF band-power trends at 2000. A study whose spectra or band powers run higher gets its peaks cut off, and the printout no longer matches the on-screen HRV view, which already fits these axes to the data. The report should size these axes from the study's values the same way the HRV view does. The three spectra should share one scale so they stay comparable.

Today fillGraphic hard-codes every HRV frequency axis. The spectrum branch for the TfrPlotView sets the Y limits to 0–0.001 with a 0.0001 step and a "0.0000" label format. The TfrPlot3DView branch sets Z to 0–0.005 with a 0.001 step and "0.000". It does all of this before it reads PSD_PER_HOUR. The VLF, LF and HF power trends come from kTrends with a fixed 0–2000 range, a step of 100 and a "0" format. Any value above those tops is clipped. The HRV frame now fits these axes from the data, so the report is the one place that still disagrees with the screen.

I don't want the report to compute its own nice-number rounding. The rounding rules belong in one place, and both the frame and the report should call them. Then a printout and the screen show the same tops for the same study. So I'll use the shared helpers in analysis/hrvChartAxes.h: spectrumAxis for the three spectra together, hourlySpectrumAxis for the 3D chart, and bandPowerAxis for each band trend. Each returns a ValueAxis with max, step and format. That means the report file needs the header and also <span>.

For the band trends I'll add a fitted flag to TrendSetup and default it to false. Then only the three power rows opt in, and every other trend keeps its table values. The alternative is to special-case the three names in fillGraphic, which hides the rule away from the table that already describes each trend. The trend lookup moves ahead of the limit setup, because the fitted axis needs trend.values. The same TTrend reference then goes to setValues, so the result is still looked up only once. For a fitted trend the lower limit stays 0, and the table's min, max, interval and format are ignored.

For the spectra, each of PSDPlot, PSDAwakePlot and PSDAsleepPlot takes its axis from all three arrays, not from just the one it draws. That keeps the three charts on a common scale, as the HRV view has them. A small arrayValues helper turns a result into a span through dynamic_cast to TValueArray, and returns an empty span when the result is missing or of another type. For the 3D chart I'll move the whole axis setup below the point where zs is filled. The axis is then computed from zs, which holds only the hours the spectra actually have. Stale or unsized tail data beyond ny therefore can't inflate the top. When ny is 0, zs is empty and the helper has to fall back to its smallest axis.

The edge cases come down to the helpers' floors. With nothing computed, the spectra should land back on the old 0.001 top. Band powers should never drop below 2000, so a quiet HF trend keeps the familiar scale. Large values should round up to a clean top with a sensible step, and the label format has to follow that step, which is why format comes from the axis and is not kept as a constant.

A report test should pin down several things. A fresh PSDPlot with nothing computed tops at 0.001. A single large peak in PSD_ASLEEP, around 0.03, raises all three spectra to the same top, step and format; I expect 0.05, 0.005 and "0.000". A 3D spectrum with one hour peaking at 0.012 gets a 0.02 top with a 0.004 step. A VLF trend peaking near 4888 goes to 5000 with steps of 250, while an HF trend of a few hundred stays at 2000 with steps of 100.